HexFileSize only gives back a size or nothing. A caller cannot tell a missing file from a device, a directory or a file this user may not read, so it cannot say why. The measurement should report that reason and still leave the file undisturbed.

Right now HexFileSize opens the path through system::OpenInput, with a predicate that lets only S_ISREG modes through. It then runs fstat on the descriptor and returns a std::optional size. Every failure collapses into nullopt, and whatever reason OpenInput knew is thrown away. I want the result to carry a size and a failure side by side. To get that, the size should come from system::LookAtInput's status, and readability should be asked of system::MayRead, which can fill in the failure. Doing that instead of an open is meant to keep a device or named pipe from being touched. The pipe test's check that no client connects still has to hold.

The edges I need to keep: an empty regular file still has size 0, which is present, not absent. A sparse file above 4 GiB keeps its full 64-bit st_size. A missing path, a directory, the empty string and Windows device names give no size. Every caller and every test that treats the result as an optional now has to read .size. ReadPartNumber's tests are moving to .digits in the same way. Later, tests should also pin down which failure each case reports.